The real-time test only checks that processing audio blocks allocates nothing. A block that takes a mutex on the audio thread would still pass, yet a lock there can stall the callback just as badly as an allocation. I want the same test to also catch any lock taken while blocks of every size, sample rate and oversampling setting are processed, with a sanity check proving the lock count really moves. Builds that cannot count locks should still compile and run the allocation checks unchanged. Allocations made from shared libraries loaded into the test process must be counted as well.

Today the test binary replaces the global allocation functions. Outside the address sanitizer it defines malloc-family and operator new/delete wrappers over __libc_malloc and __libc_free that bump gAllocations. Under the sanitizer it installs malloc hooks instead. CounterSeesAllocations checks that the counter moves, and BlocksOfEverySizeAllocateNothing runs ProcessAudioBlock over many block sizes for each Case and expects a zero delta. Nothing looks at locking, so a std::mutex taken inside processing goes unnoticed.

I want a lock counter alongside the allocation counter. Intercepting pthread_mutex_lock belongs in its own translation unit, which I'll call LockCounter.cpp. It will likely be built only when a TULVO_COUNT_LOCKS define is set, because wrapping libc locking is platform-dependent. So the test declares gLocks extern when that define is present and otherwise defines a local gLocks{0} that never moves. That way the zero-delta expectation in the block loop compiles and passes trivially in builds that cannot count. I could make the whole lock check conditional instead, but a single unconditional EXPECT_EQ keeps the loop readable. The build files still need to add that source and the define where counting works; that has to be checked separately.

The malloc replacements are currently compiled with whatever default visibility the project uses. If that is hidden, shared libraries in the process would bind to libc's malloc and the counter would miss their allocations. Wrapping the non-sanitizer definitions in a push(default)/pop visibility pragma exports them, so code in other shared objects resolves to our versions too. The sanitizer branch needs nothing, because its hooks already see every allocation. The same reasoning probably applies to the lock interceptor in its own file.

The sanity test gets a new name, CountersSeeAllocationsAndLocks, because it now covers both counters. Its allocation part is unchanged apart from renaming the baseline. Under TULVO_COUNT_LOCKS it locks and unlocks a local std::mutex and expects exactly one counted lock. This proves the interceptor is wired up, since otherwise a zero delta in the main test proves nothing. I use EXPECT_EQ rather than EXPECT_GE because std::mutex::lock should map to a single lock call, and an exact count would also expose double counting. Adding <mutex> is needed for this.

In BlocksOfEverySizeAllocateNothing I snapshot gLocks next to the allocation baseline, before the atomic stores and the processing loop. The new expectation carries the same sample-rate and oversample context in its message as the allocation check. The atomic stores to mOversampleFactor and the others are lock-free in practice, so they should not disturb the count. If one ever isn't, the test will flag it, and that is useful to know.